Every flip currently redraws and re-sends the whole back buffer to the host, even when the frame is drawn by exactly the same calls as the one already on screen. Games that redraw a static screen waste CPU and presentation work on this. Repeated frames should cost little, and the picture on screen must stay correct.

Today fw_flip paces the frame, then hands TheBackBuffer's pixels to Host::Present whenever the window is open. The Host interface has only Present, so there is no cheaper way to ask for a repeat. I plan to let drawing calls be held back until their pixels are needed. When a frame repeats the one shown, the host gets asked to show its last frame again. The new virtual ShowAgain returns false by default, so any host that keeps no copy simply gets Present as before. The SDL host can override it.

Holding calls back is risky, because a held call must draw the pixels it was given. Any platform code that writes a Pixmap therefore has to call DrawHeldCalls() first, and I'm documenting that next to generation. Callers that write through a locked map must lock it again before each change, since fw_lock_image is where held calls are flushed. Tests should pin down three cases. A write through a lock between two identical frames must show up on screen. ShowAgain returning false must fall back to Present. A closed window must forget the shown frame.